When a numeric envelope arrives over WM_COPYDATA, the receiver passes the number straight through as lParam to the target window. The client's window procedure then treats that lParam as a text or record pointer and reads memory at the number's value, which can crash. Such deliveries should be recognised and dropped, while ordinary text deliveries keep working.

Today, when handleRequest gets an envelope whose cbData equals numberBlockSize, it parses the number and calls SendMessageA(receiver, code, parameter, value). The number itself becomes lParam. In qxClient::windowProcedure, lParam is cast to a const char* for text messages, and for 49854 it is memcpy'd as a three-unsigned record. The only guard is lParam == 0, so a nonzero number such as 0x12345678 is dereferenced. The handler cannot tell a number from a pointer by its value, so the knowledge has to come from the receiver's side that delivers it. I'll have handleRequest record the window, message and value of the delivery in progress in a thread-local before the SendMessageA call, and restore the previous record afterwards. Restoring matters because SendMessageA can re-enter copyDataReceive for nested exchanges. I'll expose a query that matches all three fields. Matching on the value as well as the window and message means a genuine pointer sent to the same window during the delivery is not mistaken for the number.

In the window procedure I'll compute one pointerless flag, true for lParam == 0 or for a numeric delivery. The text cast and the 49854 record path both use that flag. The header comment should state the contract. The test should send a number for each pointer-taking id (2123, 2224, 49170, 49239, 49854), expect no events, and then check that a real text still arrives.